Encoding text to UTF-8 or Windows-1252 with CRLF line endings is slower than it should be for ordinary prose and source files. The sixteen-unit fast path only helps when a whole block is plain ASCII with no line feed. A single newline, accented letter or other non-ASCII unit sends all sixteen units through the slow per-unit path, so text with short lines or scattered non-ASCII gets little benefit. I want the fast path to cover the ASCII stretch before each such unit. The encoded bytes, the failure result and the reported bad index must stay exactly as they are now.

Right now `EncodeText` calls `CopyAsciiBlock` in a loop over sixteen units at a time. The helper loads two vectors and checks that every unit is below 0x80 and is not `'\n'`. Only when the whole block passes does it store the packed bytes and return true. On failure the outer loop falls into a scalar loop that runs to `min(n, i + 16)` and handles each unit through the ASCII, line-break, Windows-1252 and UTF-8 branches before it tries the vector path again. So one line feed anywhere in a block throws away the vector work for up to sixteen units. With typical line lengths, nearly every block holds a newline, and much of the text ends up on the scalar path.

The cause is that the helper's answer is all or nothing. I want it to report how far the plain run goes. It can store the packed sixteen bytes unconditionally, then build a per-unit "plain" mask: the high bits masked with 0xFF80 compare equal to zero, and the unit does not equal `'\n'`. It packs that mask to bytes, takes the movemask, inverts it within sixteen bits and returns the count of trailing zeros, or 16 when nothing stops. The caller advances `writer.At` and `i` by that run. If the run is 16 it loops straight back. Otherwise it encodes exactly one unit through the scalar branches and returns to the vector path. The inner scalar loop bounded by `stop` goes away, and the body of the outer loop becomes "one vector run, then at most one scalar unit". This also covers a tail shorter than sixteen, one unit per pass.

I could keep the block check and simply scan the failed block more cleverly, or walk scalar up to the first stop. Returning the run length from the same loads costs one extra pack and ctz and needs no second pass. The unconditional store writes bytes beyond the run. That is fine because `Room(16, …)` already guarantees sixteen writable bytes, and `writer.At` only moves by `run`, so the next write overwrites them. I still need to check that `writer.Finish()` trims to `At` and never exposes bytes past it. Saturated values from `_mm_packus_epi16` on non-ASCII units are exactly the garbage that gets overwritten. I also want to weigh text that is mostly non-ASCII, such as Cyrillic. There every pass probably returns a run of 0 and pays for a vector attempt per unit, where before it paid once per sixteen. That is a possible regression to keep in mind, though I expect mixed Latin text to dominate.

Several edge cases need care. A run of 0 happens when the unit at `i` itself stops, and the scalar branch then consumes it. `'\r'` is below 0x80 and not `'\n'`, so it is copied verbatim as before. The following `'\n'` still looks at `units[i - 1]` to avoid doubling the CR, even when the `'\r'` came from the vector copy. A surrogate pair can start at the last unit of a window. The scalar branch reads `units[i + 1]` bounded by `n` and consumes both, so window alignment no longer matters. A lone surrogate or an unmappable Windows-1252 unit is now reached at exactly its own index, so `badIndex` stays correct.

Nothing else in the function should need changing. `Guess` and `Room` keep their contracts, and the non-SSE2 build just takes the scalar path one unit per iteration, as the loop already did there.

A test should compare output against a plain per-unit reference over many inputs. The inputs should include a `'\n'` at each position 0 through 15 of a block, CRLF pairs split across blocks, non-ASCII units at block boundaries, surrogate pairs straddling a block edge, and lengths below, at and just above sixteen. It should also check the exact `badIndex` for a lone surrogate and for an unmappable Windows-1252 unit placed in the middle of an ASCII run.